The linking and late-binding code in the virtual machine has grown repetitive. Three places look up a class for a code entry by index or by name, each with its own copy of the fast-solving branch. The late-binding helpers pass four separate output references through every layer. The registry lookup by address is named `liveClass`, which suggests live objects rather than this machine's registry. I want this tidied so the lookup rule lives in one place, the late-binding results travel together, and names say what they do. Script behaviour, error messages and call-site caching must stay exactly as they are.

Today `linkClass(index, name)` picks between an indexed lookup in `registry()` and `FScript->findClass` based on `FFastSolving`, and it marks the class it finds with `MarkUsedByCode`. `linkCallProc` does not use it. For a class procedure it repeats the same `FFastSolving` branch against `scripter->machineClasses()`. For member calls it repeats it again, this time keyed on a local `byIndex`. So the rule "by index or by name" is written three times, and the member-call copy already follows a different flag than the other two.

I want one helper that does only the lookup and lets the caller say which way to resolve. `linkClass` gets a `byIndex` argument. The class-procedure path passes `FFastSolving`, keeps its `code.vInteger != -1` guard so a missing class still links as a null `vPointer`, and the member-call path passes its own `byIndex`. A null registry still yields null. I also take the `MarkUsedByCode` call out of the helper, because neither `linkCallProc` path ever marked the class and I do not want linking a call to start doing that. This means any existing caller of `linkClass` that relied on the mark must now do the marking itself and pass `FFastSolving` explicitly. Those call sites and the declaration in the class header still need a look. The `classes` local in `linkCallProc` becomes unused and goes away.

In the late-binding chain, `lateBoundClass`, `lateBoundClassLoaded` and `lateClassOfSite` each take property, method, answered site and host class as separate references, and `lateBoundClassFound` takes property and method. The three `Undefined*Proc` entry points each declare four null locals to receive them. I am bundling these into one small aggregate passed by reference. It is assigned whole in `lateClassOfSite` and has only its property and method filled in `lateBoundClassFound`. The callers then unpack it with a structured binding. Two details matter here. First, the members need default initializers of null: on the `lateBoundClassFound` path the site and host class are never written, exactly as the old locals stayed null. Second, the member order must be property, method, site, host class, because both the brace assignment and the bindings depend on that order. Checking the returned class directly in the `if` keeps the early return when there is no class.

Smaller cleanups go alongside. `resolveMachineInterface` in its anonymous namespace becomes a captureless lambda with an explicit reference return type. That still converts to the function pointer `SetMachineInterfaceResolver` probably expects, and the reference return is needed so it does not decay to a copy. `liveClass` is renamed to `RegistryClassAt`, because it answers whether an address is a class of this machine's registry or the undefined class. Every caller and the header declaration have to follow the rename.

Nothing else should change. The error texts passed to `lateBoundClass`, the `[[likely]]` site fast path, and the cache fields written into `HostCallSite` all stay the same.

Tests should pin down the following. Class procedures and member calls link to the same class in both fast-solving and name-resolving modes. A `vInteger` of -1 still links to null. Any class that was previously marked as used by code is still marked. Late-bound property reads, writes and method calls work both on a cache hit and on a miss that fills the site. On the miss path the host class and site seen by the getter stay null. Unknown members still raise "Unknown property or method" or "Unknown method". A zero address and the undefined-class address resolve correctly through the renamed lookup.